In the tabbed options window, a tab with a short title next to its icon sometimes loses the last letter of its title. The tab is sized too tightly around it. All five tabs should show their full titles in the single row, with a little space around each. Clipped labels look broken and are harder to read, especially in some languages.

CTabbedOptions::CreateTabs creates the tab control as TCS_SINGLELINE and gives it the dialog's font. It then sets TCM_SETPADDING to 3 by 3. The narrow padding was chosen so the five titles fit in one row. Each tab is measured from its icon, its text and that padding. For a short title beside a kTabIconSize icon, the measurement comes out too small and the final character is cut off. Widening the horizontal padding to 6 gives every title some air, but padding alone may still leave a short label tight.

So I also set a floor with TCM_SETMINTABWIDTH. I could give a pixel value, but that would not follow the dialog font the way the rest of the layout does, since the file already works in dialog units (kBesideGapDlu). I will add a 50-DLU constant and convert it through MapDialogRect on the dialog's handle, then pass the converted left value. It has to be set after WM_SETFONT so measurement uses the real font. The risk runs the other way: wider padding plus a minimum width could push the five tabs past the frame in a wordy language. The end-to-end dialog look test runs every language and checks that each text fits its control, so it should catch both a clipped title and an overflowing row.